When a rack's upload succeeds, the plant run builds its summary line separately in the backup path and again in the report path. Both spell out the same ten-field record by position, differing only in the result word and the file. This duplication makes it easy for the two to drift apart, or to misplace a field when the line record changes. The success case should be described once and used by both commands, with no change to their output.

Today `PlantRun::backup()` and `PlantRun::report()` each fill a `RackLine` with a positional aggregate. Each uses the rack name and port, `kExitDone`, `knownCards(r.cards)`, a -1 that I don't touch, `r.ms`, and three trailing fields. Only the result text ("saved" or "written") and the file path differ: backup leaves the file empty and sets it later from `WriteBackup`, and report sets it to `QDir(m_o.out).filePath(rack.name + suffix)`. There is already a `failedLine` helper for the failure side. So I'll add a matching helper next to it that takes the rack, the outcome, the result word and the file, and returns the filled line with the last two fields left empty.

I'm not adding a general constructor to `RackLine`. That would touch every other place that builds one, and the failure helper already sets the pattern. Backup still passes an empty file and then overwrites `l.file` from `WriteBackup`, so its behaviour is unchanged. The field order in the helper has to match the old literals exactly. A test should check that the summary lines for successful backup and report runs are the same as before, including the report file path.